In the registration window, pressing Ctrl while typing a learner's name throws the name entry's cursor away from where the learner put it. The window sees the key first and shows its model again, so a Ctrl+Right that should jump one word forward starts from the wrong place. Editing a name in the middle, for example adding a middle name, breaks. Ctrl-based word navigation should start from the cursor the learner set.

The test comment puts it like this: the Ctrl key reaches the window first, and the window then shows its model again. If that refresh rewrites the name entry's text, for instance by calling setText with the same string, the line edit probably drops its cursor to the end. A Ctrl+Right that follows then has nowhere further to go, so the next typed text lands at the wrong spot. I still need to look at the window's key handling and the refresh path to be sure. The fix I prefer is to leave an entry alone when its text already matches the model, or to save and restore the cursor around the update. That seems better than swallowing Ctrl in the window, because the window may react to modifiers for other reasons. Other entries that the refresh updates probably need the same guard.

The test types "Ана Иванова", presses Home, then sends a real Ctrl press, Ctrl+Right and Ctrl release, so the window's modifier handling runs. It then types "Мария " and expects "Ана Мария Иванова". That pins down two things: the cursor survives the refresh, and the word move starts from Home.